Reversing a goods receipt, or any document with stock lines, checks only once, in the list window, whether any of its lines is in use: sold from, drawn on by another line, or already reversed. If another clerk saves a sale drawing on the receipt's batch after that check and before the reversal is written, both go through. The sale is then left drawing on goods that no longer exist, and stock on hand stops agreeing with the batch. The reversal should refuse in that case, saying the goods have been sold, just as the list window would.

Today CheckStockLinesFree does everything in one place. It gates on a static set of journal modes that have stock lines. It builds the "own lines" condition: lines under the document's serial (WholeNo) in its kind's table, filtered by OwnOriginOnly, or lines that carry no serial but name the bill. It then queries TabStoreDuct for hasOutNo, StrikeFlag, SNumber, batrefNum on batch-opening rows, and whether any unreversed line has a batrefID pointing at the row. Any sign of use gives SoldText, and a reversed line gives the "already reversed" message. After that the function goes on to check returned goods that have gone out again. StrikeWrite, though, only repeats CheckNotReversed and CheckBillUnused under the lock. The stock-line check runs only from the list window's FirstRefusal path, so a sale saved in between slips through.

My fix is to pull the lines-in-use query out into its own helper, stockLinesInUse, alongside a hasStockLines predicate that holds the mode set. CheckStockLinesFree keeps its order: mode gate, empty-bill check, then the helper, then its existing returned-goods logic. The behaviour for the list window stays the same. The loop becomes a for over the query, and the explicit query.close() goes away because the DataQuery is now local to the helper. StrikeWrite then calls the helper again right after CheckBillUnused, before inserting into TabStrike, and refuses with the same text. I don't re-run the whole of CheckStockLinesFree there, because only the "drawn on since" race needs the second look.

A re-check alone is not enough. Under read-committed, a sale that has not committed yet is invisible to the reversal, and the reversal's strike of the batch is invisible to the sale. Both would still commit. So the other side has to serialize too. batchesBelongToLines now takes a row lock on the batch rows it names, with a no-op UPDATE of BackNum = BackNum, before it reads them. It also refuses a batch whose StrikeFlag is set. Since the reversal holds its document's lines as it writes, one transaction waits for the other. If the sale runs first, it has committed by the time the reversal re-checks, and the reversal sees the drawing line. If the reversal runs first, the sale unblocks and finds the batch reversed. I need to confirm that the reversal really does take row locks on its own TabStoreDuct lines before this re-check, or the ordering argument falls apart. The header comments for DoStrike and the stock-line writers should say all this.

There are edge cases to think about. A drawing line that is itself reversed does not count, because the EXISTS subquery filters u.StrikeFlag = 0. Audited and unaudited sales both count. Imported documents without a serial still match on BillNo. A kind with no table falls back to the BillNo-only condition. A failed query returns CheckFailedText, which StrikeWrite passes to refuse like any other text. That is worth a look, since refusal is supposed to stay empty when a statement fails.

For tests, I want a refusedReversalSaysWhy row for mode 3 in a "sold" situation. There an unaudited sale of 4 draws on the receipt's batch, set after the receipt, and the reversal must say "此单据已卖出商品，不能冲单！". I also want an overlapping-saves test that runs a reversal and a sale from its batch in two connections at once, in both orders. It should assert that exactly one is written, with no failures other than a clean refusal, and that stock on hand and SNumber - batrefNum agree with the surviving lines.